The CLI tests build their run context by hand. They supply a home folder, a fixed clock, a process inspector and an application finder as separate fields, and each test fixture does its own wiring. The CLI should take its operating-system access the way the rest of the code does, through one Platform. The tests should then build that platform from a shared set of fakes that other suites can reuse. That keeps one place for test doubles of the platform layer and stops the CLI from assembling seams of its own. The resolve tests must keep passing unchanged.

The CLI test fixture fills a context with `home = "/home/tester"`, a `now` lambda that returns a fixed `Date` of 1'800'000'000 seconds, and two shared pointers, `processes` (a `test::FixedProcessInspector`) and `finder` (a `test::FixedApplicationFinder`). The resolve tests change these objects directly. They set `processes->processes` to a list of running processes, set `finder->byName[...]`, and set `failure` strings on both. The Platform header says code that reaches the operating system takes a Platform and never builds a seam of its own, and that tests build theirs from fakes. The CLI context is the odd one out, with its seams loose.

The context will carry `.platform = fake.platform()` and an empty `.scanEnvironment` in place of the four loose fields. The fixture will hold one `test::FakePlatform fake` from `support/FakePlatform.hpp`, which exposes `processes` and `applications` members. The scan pipeline tests move to the same helper, so its shape has to suit both suites. I could have the CLI test build a `Platform` inline with its own fakes, but a shared helper matches what the header comment now points to and keeps the fixed inspectors in one place.

One point needs care. The old fixture pinned a home folder and a clock. I need to check that `FakePlatform` sets a home and a fixed `now`. If it does not, any CLI output that depends on either would drift. The resolve expectations shown print only paths and strategies, so they probably do not depend on either value, but I still need to check what `.scanEnvironment = {}` means for commands that scan. The failure case also has to hold. When both the process listing and the application search fail, resolve still exits with status 0 and prints "not identified". The fakes must report those failure strings the same way the old inspector and finder did.

Beyond this file, the CLI context type has to drop `home`, `now`, `processes` and `finder` and gain `platform` and `scanEnvironment`. The CLI's `main` has to pass a real platform, probably from `Platform::makeLinux()` or `Platform::shared()`. The scan pipeline test fixture swaps its two pointers for a `FakePlatform`. Elsewhere, `MacApplicationFinder` is now built from a home folder, and its tests use a `searching` factory that takes explicit folders. That is a separate cleanup of the same layer.

For tests, the existing CLI cases are the contract. Resolve must print the subject and every candidate from the fake processes. It must show control and direction characters visibly. It must take `--json` as a word and find it through the fake applications. It must print "not identified" when both seams fail. All of this has to stay byte-for-byte the same, which shows the switch to the shared fakes changed no behaviour.